The test helper that starts a yzserver for tests and benchmarks can only give it a SQLite file in its temporary folder. As a result, the network tests, the network benchmarks and the ward load run never exercise yzserver on PostgreSQL, and nothing tests how it behaves when its database server goes away and comes back. I want the same tests to run unchanged against a throw-away PostgreSQL database, chosen from the environment and run under their own ctest label. I also want a way to stop and restart that database mid-test. Finally, a crashed test or benchmark should not leave a yzserver running.

Today YzServerProcess builds a temporary folder with a self-signed certificate from openssl and a site key. When it starts, it passes "--database sqlite:" plus the path of ward.db in that folder. It forks, sends the child's stderr to server.log and execs the server. Callers depend on that file in two ways. The benchmarks open ward.db directly through server.Path to seed and clear rows. The mid-save kill test polls for ward.db-journal to know a transaction is open. None of this carries over to PostgreSQL, so the helper has to hide the database behind a few methods.

I pick the backend from the YZ_TEST_SERVER_DATABASE environment variable, set to "postgresql". An environment variable lets ctest run the same binaries twice under a postgresql label without recompiling. It also lets ward_load switch by setting the variable itself from its own --database option. In PostgreSQL mode the constructor starts a cluster in a "pg" subfolder through a shell script. CMake passes the script's path as YZ_PG_CLUSTER_SH. When that macro is missing, the Cluster helper throws a clear runtime_error instead of failing silently. The destructor stops the server first and then the cluster. It swallows exceptions, since throwing from a destructor would terminate the process. When the test runs as root the cluster probably runs as nobody, so the temp folder needs group and other read and execute bits to let it reach inside.

Next I add accessors so callers stop building paths themselves. Database() returns the connection string the server gets. For PostgreSQL that is host set to the pg socket folder, user yz and dbname postgres; otherwise it is the sqlite: form. DatabaseLocation() returns what servers::Database opens in-process, which is the same postgresql string or the bare ward.db path. Postgres() lets tests branch or skip.

SaveInProgress() replaces the journal check. On SQLite it keeps looking for ward.db-journal. On PostgreSQL it runs psql to count RowExclusiveLock entries in pg_locks on yz_act_order and reads the number with fscanf. Any failure in popen or in parsing counts as "not in progress", so the polling loop simply keeps polling. HaltDatabase and ResumeDatabase call the script's halt and resume. That supports a new test in which the database goes away under a running server and the server gives a clear error until it returns. That test should skip on SQLite.

Separately, the forked child calls prctl with PR_SET_PDEATHSIG and SIGTERM before exec. If a test or benchmark crashes before its destructor runs, the server still goes down instead of holding the port and folder. That needs sys/prctl.h, and cstdio for popen and fscanf.

Other files need updating too. The benchmark's NetworkWard should open DatabaseLocation(). The equivalence test compares answers with a normaliser, because PostgreSQL reads values back as text but a date-time a statement computes as a date-time, where SQLite answers its text. ApplyOrders should vacuum between rounds on PostgreSQL and vary the amounts so the server's replay of an identical change packet does not skew the timing. ward_load gains --database. The tests that matter are the full network suite passing under both values of the variable, the mid-save kill test detecting an open transaction on PostgreSQL, and the halt/resume test.